Test helper calls that run SQL in the repair utility's bundled sqlite3 shell pass a bare `true` or `false` to say whether a failing shell may fail the test. At the call site, that literal does not say what it means. Callers should state plainly whether a shell failure is tolerated, so that readers of tests like `readableRows` can see the intent.

Today `runSql` takes a trailing `bool mayFail` that defaults to false. It starts the shell with `-init /dev/null -batch`, writes the SQL, and waits for the process to finish. It then asserts `mayFail || exitCode == 0`, printing stderr on failure. A caller like `readableRows` ends with a bare `true`, and nothing there tells the reader what that argument means. I'll replace the bool with a scoped enum declared next to the helper in the header. It has two values: one where a failure fails the test, and one where failure is allowed. The parameter defaults to the failing value, so behaviour for callers that omit the argument stays the same.

A scoped enum, unlike a named constant or a comment, also stops a stray `true` from silently converting. Any caller still passing a bool will fail to compile, which is what I want. I need to update `readableRows` to pass the allowed value through the `test::` namespace. I should also check for other callers of `runSql` that pass the flag.